The base plate's central hole is ignored when the plate inside the tube is sized: the inside bending moment is always taken for a solid disc. A user-entered hole diameter should drive that moment, so that plates chosen by the bolt-free sizing match the inside-plate check.

In boltFreeParts the inside-plate moment is computed once, before the loop over grid.thicknesses, with insidePlateMoment(dem.qInside, t.Dt / 2 − t.tw, 0). The hard-coded 0 means every candidate thickness is judged as a full disc, simply supported at its edge. The hole diameter now lives on DesignInput as plateHole. plateInside already passes c.data.input.plateHole and words its formula as a ring cantilevered from the tube wall when the hole is positive. If the sizing keeps passing 0 while the check uses the real hole, it can pick a thickness that the check then fails. So I pass s.data.input.plateHole here too, rather than putting a separate annulus formula in this function. Both paths then share insidePlateMoment.

A hole of 0 must give the same moment as today. The hole has to fit inside the tube's inner diameter, which requireHoleFits probably enforces further up. A test should size with a hole set and assert that the chosen thickness passes plateInside. It should also assert that with hole = 0 the choices do not change.